Several everyday lines give an answer other than what was typed, and they look correct.

- "100 Mb/s in MB/s" treats Mb as megabytes instead of megabits.
- "2 weeks from today" does not move the date.
- "Friday through Monday" counts backwards instead of running into the next week.
- "5 to 400 dp" gives NaN.
- "5 pi" reads as a value instead of an error.
- "compound interest" does not compound yearly.
- "8% on top of $50" does not add the percentage.
- "line item = 5" is not accepted as a name.

Each of these should read the words as typed. The nearby phrasings that already work must stay as they are, because wrong answers that look plausible erode trust in the results.

I start with units. The registry matches unit names case-insensitively, so "Mb" reaches the megabyte through the folded "mb". The convention is that a capital prefix with a lower-case b means bits. I don't want to make all matching case-sensitive, because "mb", "kb" and "KB" are common ways to type bytes. Instead I add exact-case entries for Kb, Mb, Gb and Tb that map to kbit, Mbit, Gbit and Tbit. I put them in after the folded collisions are removed, so nothing undoes them. The tests need both sides: "1 Gb in MB" gives 125 MB, and "1 gb in MB" gives 1,000 MB.

For "from", the tail handler has no case for a time quantity followed by "from". That is probably why "2 weeks from today" falls through as prose today. I add a trial for when the left value is a time quantity. It reads an additive operand and commits only if the operand is a CalendarDate or an Instant, then adds the duration to it the way "after" does. Any other operand rolls back. That keeps "5 km from today" as 5 km and leaves "from now" to the postfix level.

For "through", the current code parses an additive for the right side and returns daysBetween plus one. With two bare weekdays, "Friday through Monday" gives a negative count. My fix reads a bare weekday on the right side as a day of this week (Monday to Sunday) whenever the left side is already a date. If the day count comes out negative, only in that bare-weekday case, I add 7. Explicit dates keep the plain count, so "3 June 2024 through 7 June 2024" is still 5 days.

The left-hand weekday needs its own rule for "Monday through Friday" to mean this week and not the coming Monday. So I add a weekday-through phrase that uses the same this-week reading. The weekday reader has to read nothing when the word names a variable, so a variable called "Friday" still works. I also add the new lines to the vocabulary list.

For rounding, roundedClause scales by the step. With 400 places the scale overflows, and the result becomes NaN. When the scaled quotient is beyond what a double can represent, I return the value unchanged. I will rewrite the old NaN test to expect 5.25 to stay 5.25. The other cases in the new test still need a look in the code that handles them:
- a constant after a complete value should give "Missing operator before 'pi'", while "5 apples" and "$12 for lunch today" stay as they are;
- "compound interest" should compound yearly unless a period is given;
- "on top of" should add the percentage, as "added to" does;
- a multi-word name may start with "line", while bare "line" stays a reserved word.

The test pins each fixed line next to the nearby phrasings that must not change.